Several things in the main window get in the way of working with it. Pressing Enter does nothing, so the user has to reach for the Plot button. The window can be dragged smaller than its controls, which cuts off the right-hand column. After a plot is refused, or after switching mode, the feedback window still shows the previous fit as if it were current. In the extra-quantile mode the feasibility bounds can stay from earlier judgements. Typing a level digit by digit refits at every keystroke. The feedback window should also open in a sensible place relative to the main window.

Today BitBtn1Click calls ComputePlot and returns early when there is no outcome. When that happens the feedback window keeps showing the last successful fit, and nothing tells the user it is out of date. RadioGroup1Click switches the visible fields and recomputes the bounds or the couplings, but it does not touch the feedback window either, even though its captions now name judgements from the other mode. Panel6 and Panel7 are only written in RefreshFeasibilityBounds, so a plot with changed judgements can leave bounds on screen that belong to inputs that no longer stand.

I am giving the feedback form a stale mark. I set it at the very start of BitBtn1Click and in RadioGroup1Click, and only a successful fit removes it. Setting it first, rather than in each failure branch, covers every early return with one line: the missing outcome, and any refusal raised inside ComputePlot. For the bounds I blank Panel6 and Panel7 before the computation, but only in the extra-quantile mode, because the panels mean nothing in the other mode. I then pass ComputePlot a callback that fills them as soon as the bounds are known. The panels then show either nothing or the bounds of the current judgements. To avoid repeating the two ShowNumber calls, I move them into ShowFeasibilityBounds, which both RefreshFeasibilityBounds and the callback use. ComputePlot's signature has to change to take the callback, along with a boolean I pass as true here. Its other callers still need a look.

The not-feasible message is probably no longer a single fixed text once it can carry detail. The command-line driver and the fuzzer compare against kNotFeasibleMessage by equality, so they should switch to a predicate, IsNotFeasibleMessage, or they will miss refusals.

For Enter, I override keyPressEvent on the form. Child widgets that use Enter keep it, and only unconsumed presses bubble up to the form, so Enter in a field or on a control with no use for it runs BitBtn1Click through RunHandler. That is the same wrapper the connected handlers use, presumably so that errors are handled the same way. I accept the event and return for both Key_Return and Key_Enter, and pass everything else to QWidget.

The controls sit at fixed positions, so the simplest correct guard is to set the minimum size to kClientWidth by kClientHeight right after the resize; a layout would be a much larger change. The level spin edits fire their change handler on each digit. A typing pause of kTypingPauseMs on the spins built by LevelField makes the refit wait until the number stands. TSpinEdit needs SetTypingPause, and the constant has to exist on TMainForm. PlotPDFForm->Present now takes frameGeometry(), so the feedback form can place itself relative to the main window; that form's Present and MarkStale still need writing.

Tests should pin down the following. After a refused plot, the feedback window carries the stale mark, and in the extra-quantile mode both bound panels are empty. After a successful plot the mark is gone and the panels hold the bounds of the current judgements. A mode switch marks the window stale. Enter on a field triggers exactly one plot. The window refuses sizes below the client size. A level typed quickly produces one fit rather than one per digit.